The benchmark for the tuning assistant's per-capture engine still times only the single-capture case. The current loop is timed on the factory step plus one probe step, and the position loop on one test-move capture. A session now fits its model to several earlier records together, so these numbers no longer reflect what a user waits for after each move. The benchmarks should time identification and proposal for a short session history as well as for a single record, still on the emulator's default plant. That way the 20 ms budget is checked against realistic work.

Today the benchmark file has two cases. BM_CurrentIdentifyAndPropose builds a fixed pair of current steps, the factory gains {2000, 100} and a probe at {450, 0}. It identifies on them and proposes from the factory gains. BM_PositionIdentifyAndPropose makes a single capture at {1200, 0, 400, 900}, identifies on it and proposes from that capture's gains. Both report in milliseconds against the "under 20 ms each" target named in the header comment.

The position session now keeps up to kCapturesFitted (4) non-faulted captures. It calls IdentifyPositionLoop on that vector every time it learns. It also predicts from a start state, because friction leaves the axis a few counts off after each return. So the real cost per capture is identification over up to four captures plus the proposal, which now simulates from a start. A one-capture benchmark understates this, probably by a lot, if identification scales with the data. The current-loop side takes a vector of steps too, and a session's history there is longer than the old step-plus-probe pair.

I'll parametrize each benchmark by how many records it is given and run it at Arg(1) and Arg(4). Both ends matter: the first move of a session and the steady state once the window is full. For the current loop I build the history from factory gains, then the loop made twice and four times as fast, then a fourth set {6894, 347}. The proposal then starts from steps.back().gains rather than the hard-coded factory pair, as a session would propose from its latest gains. The amplitude stays steps[0].amplitude.

For the position loop I use a soft capture without feed-forward ({600, 0, 200, 0}), then stiffer ones with Kaff. Identification needs differing gains to separate the Kp and Kaff scales, as the identification test now relies on. An identical capture repeated four times would time a problem the real fitter rarely sees. The proposal mirrors the session. It computes RestAfterReturn on the latest capture and passes it as the start to ProposePositionGains, so the timed work includes that simulation. I'm also adding BM_PositionIdentify on its own at the same two sizes. That way, if the combined number creeps up, it is clear whether the fit or the proposal search is responsible.

Edge cases are mostly about the fixtures. The gain tables have exactly four entries, and range(0) indexes into them. An argument above 4 would read past the vector, so the Arg values must stay at 1 and 4 unless the tables grow. Capturing happens outside the timed loop, so the emulator run is not counted. The model is dereferenced without a check, so every fixture must actually identify. I should confirm the soft capture alone yields a model on the default plant, since Arg(1) relies on it.

The benchmark has to follow the new signatures: IdentifyPositionLoop taking a vector, RestAfterReturn, and the optional start argument to the proposal. I should check that those are exported where this file includes them. No test asserts on benchmark timings. What matters is that each configuration runs cleanly and yields a model, and that the Arg(4) cases stay within the 20 ms target stated in the header comment.